The main window is only a shell. It never finds the VESTRIX instrument, never talks to it, and shows no readings. Users plug the device in and nothing happens. No device list fills in, the connection status never changes, and the display tab stays empty.

The window should enumerate the HID devices and list them. It should pick out the instrument by its product string, even when devices come and go. When the instrument is connected, the window should poll it regularly for measurements and show them. The user should also be able to reset min/max from the display page.

Today TFMain is a QWidget that builds its frame, holds the translation table and the active language, and handles BitBtn1Click by toggling PlayStop. It has no notion of a HID platform. It owns no controller, has no timer, and has no display page. So nothing connects the user interface to the hardware. The program entry point takes only argc, argv and hooks, so there is no way to hand the window a platform to talk through.

I want the window to take a hid::Platform by reference in its constructor, with the note that the platform must outlive the window. RunProgram gets a PlatformFactory that is called once the application object exists. This lets tests inject a fake platform instead of the real OS backend.

The device logic itself should not live in the window. DeviceDiscovery covers enumeration, claiming, and choosing the instrument on change, and it talks back through a DiscoveryHost interface. Replies parsed from reports go out through protocol::MessageSink. TFMain privately implements both interfaces, so outsiders cannot call those overrides. The overrides are narrow hooks for status text, the connected state, list updates, shown values and measurement samples.

I considered a separate adapter object. It would only forward everything back to TFMain's controls anyway, so private inheritance is simpler. lookupMessage just forwards to LookupMessage. The window keeps the controller and discovery in unique_ptrs, and exposes raw HidDeviceController1, DataTimer and Display pointers so the rest of the code can keep its control-name style.

In the constructor, a 15 ms precise DataTimer sends kReadMeasurement when DeviceConnected is nonzero. BitBtn4Click on the display page sends kResetMinMax under the same guard. The controller is wired with OnEnumerate and OnDeviceChange while setDefinitionLoading is true, so no callbacks fire mid-setup.

Destruction order matters. The destructor must stop DataTimer and reset controller_ before the controls go away, because reader threads may still deliver reports into widgets. Member order also matters: discovery_ is declared after controller_, and it holds a reference to the controller. I need to check that resetting the controller early does not leave discovery using a dead reference during teardown. I believe nothing calls it after that point.

Edge cases follow from the discovery code. A device with no product string is listed by VID/PID and is never matched, because matching is an exact comparison with "VESTRIX". A matching device that is not opened for read/write is reported with IDS_ACCESS and the device path, and the window stays disconnected. The decimal separator defaults to the first character of the system locale's decimalPoint, with a setter for overriding it.

Tests should drive a fake platform and check several things. Listing devices fills deviceLines. A change that brings in a VESTRIX device opened read/write sets ActiveDevice and starts polling. One that is not opened read/write leaves the window disconnected with the access message. A measurement report updates latestSample. BitBtn4 sends the reset command only while connected. Destroying the window while reads are pending must not touch freed widgets.